The change monitor passes bare section identifiers around, and nearly every routine that receives one looks up the full place description again through the catalogue. That lookup is repeated on every check, every arming of a watch and every sweep. In the watch code a failed lookup silently leaves the watch unarmed. The sweep order is also copied out on every call. I want the monitor and its helpers to work with the place descriptions directly. Each routine should get the place it acts on, and a place that the catalogue cannot resolve should no longer be something these routines have to handle. Behaviour should stay exactly as it is.

Today TChangeMonitor speaks in catalogue::Section values. CheckSection, ReadSettled, HoldsBack, Decide, AdoptStored and ForgetViewGuess all take a Section. GuardedSections turns an order of sections into the guarded subset, and to do that it dereferences catalogue::PlaceOf(section) for each one just to test the place's view and OtherViewOwnKey. ForgetViewGuess does the same lookup to reach the twin. SweepOrder returns a std::vector<Section> by value, so each caller gets a copy. RenewAll then runs std::find over that copy for every read section before arming its watch. On the watch side, TSectionWatches::Arm calls PlaceOf again and returns early on null, which leaves the entry cleared and unarmed.

The root of it is that the place is the real subject and the section is only its index. Every boundary converts back, and each conversion is a chance for a null that nobody expects. My plan is to make the place the thing that travels. The public and private signatures take const catalogue::TPlace&, and order lists become catalogue::PlaceList, a list of TPlace pointers. GuardedSections becomes GuardedPlaces and filters on place->view directly. SweepOrder becomes Sweep and returns a const reference to the cached sweep_, which itself becomes a PlaceList. Membership questions go through a small Swept(Section) helper that scans the cached list with any_of. RenewAll iterates GuardedPlaces(catalogue::ReadPlaces(...)) and calls watches_.Arm(*place).

I keep some things keyed by Section on purpose. ReportNewProblems stays on Section, and sharedViews_, readProblems_ and the watches_ map stay indexed by it, because those are per-section tables and the place carries its section. I also considered keeping Section in the signatures and caching the PlaceOf result. That would still leave the null branch alive in Arm and still hide which routines really need the whole place, so I'm not doing it.

Some edge cases need care. Sweep hands out a reference into a mutable cache. I must not hold that reference across anything that can rebuild the cache. Rebuilding happens when sweepKnown_ is unset or AllPlaces changes. The comment says an answer learnt while the sweep is worked out unsets sweepKnown_, but the recompute happens only on a later call. Swept takes its reference fresh each time, so it is fine. Any loop that keeps the reference and calls into OtherViewOwnKey needs checking. ForgetViewGuess must still clear both the place's own section and its twin. Arm loses its null guard, so every caller must pass a real place. That holds for RenewAll, but the other callers of Arm still need a look.

Other code has to follow. TSectionWatches::Arm, WatchFolder and Due change to take places or a PlaceList. Due() defaults to catalogue::SweepPlaces(false). CompareSection and MarkDisabledInTaskManager take the place. The catalogue needs SweepPlaces, ReadPlaces and PlaceList. Callers in the implementation of CheckAllSections, Decide and HoldsBack must pass places through.

Tests should pin down a few things. The guarded set must be the same as before for both values of AllPlaces, including how other-view places are skipped when their key is shared. RenewAll must arm watches only for swept places while still loading every guarded read place. ForgetViewGuess must still drop guesses from an ancestor for both the section and its twin, and keep answers the key told itself. Due must index fired_ by position in the given place list.